Upgrading the users table today means copying its file into a side folder, changing the copy, and renaming it over the original. That swaps in a new file, so the table's identity, owner and rights are lost. A program that has the file open outside the table layer also keeps reading the old file and misses the change, and one that commits during the upgrade can lose its work. The table layer should be able to rebuild a table in place, and to change a table through a copy that is written back into the same file. Any failure must leave the table as it was.

Today the table class offers restructure, pack, reindex and empty, and nothing that rebuilds a table from its raw records. A damaged index therefore blocks recovery. The users-table upgrade makes its own copy in ".flpw-upgrade" and replaces the original with std::filesystem::rename. A rename puts a different file at the path, so outside readers holding the old inode never see the result, and the file's owner and rights are whatever the copy got. I want two operations on the table. The first, rebuild(tags), reads the records in physical order with NOT INDEXED. It keeps the rowids, or the AutoInc values, and the next AutoInc number, drops any old ".adi" files, and writes the new contents into the same file, so outside programs wait and then see them. The second, rewrite(change), hands the caller a folder holding a copy, then writes the changed copy back the same way.

A plain copy-then-write loses anything an outside program commits in between. So I record the file's change counter when I read the file, and I redo the copy and the change if the counter has moved. A unique tag over duplicate keys must fail with KeyViolation and name the key. The upgrade then becomes a rewrite call, and it clears any leftover ".flpw-upgrade" folder. Tests should use a raw sqlite3 connection as the outside program, and pin down these points:
- the inode and the rights are kept;
- an outside commit made mid-rewrite survives;
- a failure leaves the file's bytes unchanged.